Normalising a CIR to its peak means measuring the magnitude of every bin, but the ranging flow's result finder has already measured those same magnitudes for the CIR. So on the store's per-frame path every bin is measured twice. I want callers who already hold the magnitudes to be able to hand them to `normalise_to_peak` instead of having them recomputed. I also want the benchmarks to show what this saves: the frame path both with the handed-on magnitudes and with the old double measurement, and normalisation on its own with magnitudes given.

The benchmark's frame path reads one member-27 frame and runs it through `SpectralRangingFlow<0>::consume_with_intermediates`. It then normalises the first CIR's bins with `normalise_to_peak`, probably the single-argument form that computes magnitudes internally. The result finder inside the flow has already computed magnitudes for the same bins. The second pass is pure waste, and it falls on every frame the measurement store handles. The magnitudes are written out as `std::array<float, vesk::cir_bin_count>` in three places, twice in `test_magnitudes` and once in `BM_Magnitudes`. Once they become something the flow hands on and a function accepts, that spelling should be one named type, `vesk::CirMagnitudes`, so that the caller, the flow's intermediates and the overload all agree.

I am adding a `normalise_to_peak(bins, mags)` overload rather than having the one-argument form cache anything. The caller already owns both arrays, so passing them explicitly keeps the function pure. I also need the flow's intermediates to expose the magnitudes alongside `cirs`, as a `magnitudes` member indexed the same way. That lets the frame path pair `out.cirs.front().bins` with `out.magnitudes.front()`. That change lives in the flow's header and still needs doing. The caveat is that the overload trusts its input. If the bins are changed after measurement, the magnitudes no longer describe them. Whether the overload should assert or document that needs a look, and documenting is probably enough.

In the benchmark file I switch the existing magnitude arrays to the new type. I add `BM_NormaliseToPeakWithMagnitudes`, which measures once outside the loop and then normalises repeatedly. That isolates the cost of the scaling step, to compare against `BM_NormaliseToPeak`. `BM_FramePath` becomes the new path. The old behaviour is kept as `BM_FramePathMeasuringTwice`, so the ratio reporter shows the saving directly.

Beyond the benchmarks, a unit test should pin down that the two-argument form yields the same bins as the one-argument form when given `magnitudes(bins, …)`. It should also check that the flow's handed-on magnitudes equal a fresh measurement of the corresponding CIR bins. Otherwise the shortcut could silently normalise against stale or misaligned data.